In the PDF conversion tests, the comment about a chosen name being free when chosen, and a file that appears there meanwhile never being replaced unasked, sits above the unrelated test about unreadable searchable-page text. It belongs with the test about a file that appears meanwhile. Misplaced comments mislead readers.

The comment says the chosen output name was free when chosen, and that a file appearing there during conversion is never replaced unasked. Today it sits directly above ASearchablePageWhoseTextCannotBeReadIsNotKeptWithoutIt. That test is about a page whose text layout cannot be read, so the comment has nothing to do with it. The test it describes is AFileThatAppearsMeanwhileIsKeptUnlessTheUserSaysSo, which loops over ReplaceAnswer::No and ReplaceAnswer::Yes. The misplacement probably happened when the searchable-page test was inserted between the two.

The fix is to move the comment, word for word, so it sits just above the meanwhile-file test. Rewording it is not needed, because the text already matches what that test checks. The searchable-page test gets no comment, since its name states its intent. No behaviour or assertion changes, so no new test is needed. The tidy-ups in the word-width lookup and the fake page's hang helper are independent and do not affect this file.